When a recording run finishes while some pictures are still waiting for a rule to pick their frame, those pictures can still take frames exposed after the tone has stopped. Such frames show the optics at rest, not at a phase. A picture's frame window should end once the run stops.

Today QueuePicture sets job.frameDeadlineNs from the later of ChoiceEndNs and the steady time now, plus kLongestFrameWaitNs, and then hands the FrameRequest off. Once it is handed off, the recorder keeps nothing that points back to it. FinishRun sets finishing_ but cannot touch requests still open. A rule whose windowEndNs lies past the tone's stop can therefore accept a frame exposed after the optics went still. I want the recorder to remember this run's rule-bearing requests and, in FinishRun, clamp each rule's window to the steady time at stop. I use the new FrameRequest::EndWindowAt for that, which takes the min with the existing end.

I keep weak_ptrs, not shared_ptrs, so the recorder never holds a request alive past its writer. Before each push I prune expired and Answered entries so the list does not grow across a long run. FinishRun clears the list. Requests without a rule are skipped because they choose no window.

A test should cover two cases. An open rule's window must end no later than the stop time. A window that already ends earlier must stay as it is.